When the window changes size, for example when a tiling window manager resizes it before its first frame is shown, the window can stay drawn at the old size until something else forces a redraw. After any resize, the window should show the images laid out for its new size without the user having to do anything.

Right now Reshape resets the projection and viewport for the new width and height. Display draws SourceImage and ResultImage and swaps buffers, and that is all it does. With Mesa's software renderer, the new window size only takes effect as a frame is shown. So the first frame after a resize can still be drawn at the old size, and nothing asks for another frame. This hits a tiling window manager in particular, because it resizes the window before the first frame.

I'll add a flag in an anonymous namespace. Reshape sets it, and Display, after swapping, clears it with std::exchange (which needs <utility>) and posts a redisplay if it was set. That asks for exactly one extra frame per change of size and no loop. If several resizes arrive before a frame, they still cost only one extra frame. If the resize comes after a Display but before the swap takes effect, the flag stays set, so the next frame handles it.

A test should check that after a resize a second frame is drawn at the new size, and that no further redisplays follow. The round-trip counting tool already treats drawing round trips apart, because the number of frames a resize takes depends on when events arrive.